Hex-encoding MD5 digests is on a hot path. Today write_hex_digest looks up each of a byte's two nibbles separately, which costs more than needed. It should produce the same lower-case text faster, and tests should confirm that every byte value still encodes correctly.

Right now write_hex_digest walks the digest one byte at a time. For each byte it shifts and masks to get the high and low nibbles, indexes a 16-character kHex string once for each, and writes two separate chars. I want each byte to need only one lookup. My plan is a 256-entry table of two-char pairs, built at compile time from the same "0123456789abcdef" string by a constexpr lambda, placed in an anonymous namespace. Each pair then goes into out + 2*i with one two-byte memcpy. That takes the nibble arithmetic out of the loop and costs only 512 bytes of static data. Because the table comes from the same alphabet, the output stays lower-case and in the same order, and hex_digest above keeps its behaviour. I need to include <array> and <cstring>.

An edge case is indexing the table with the digest elements. They are probably unsigned char, so they already fall in 0–255. A wrong entry anywhere in the table would be silent, so the test should check all 256 byte values. For each one it fills a Digest with that value and compares hex_digest against snprintf with "%02x", repeated across every position.